The same file can be spelled many ways, for example "MAIN.ASM", "./main.asm" or a drive-letter path. Each spelling now counts as a different file. Documents, breakpoints and workspace records should name one file the same way however it is written, so that matching and reopening work.

Today map_path turns a program's spelling into this system's form, and resolve_existing finds each component in any case. Neither makes the path absolute or removes "." and "..". So "src/../src/Main.Asm" and the full path to main.asm stay different strings. LocalPathOf also hands back a mapped path, while other callers keep the raw recorded text. I want one function that maps the path, makes it absolute from the current folder, normalizes it lexically, and then resolves it as resolve_existing does. If absolute fails, I return the mapped path. A path that names no file is only made absolute, so opening it still gives the usual error.

LocalPathOf then returns the plain joined path, and a new FileOfRecord feeds it, or project folder plus the relative record, through full_path. Opened documents keep their recorded text alongside the resolved file. The test should check that several spellings, including a "C:" prefix with "SRC/..", all give the same file, and that a missing file is only made absolute.